Tests and fuzz targets each reset the game's globals by hand, and every one picks a slightly different set of resets. Some miss popups, input or effects, so state can leak from one case into the next. Every harness should start from the same fully reset game state.

In this fuzz target, profile() clears the sandbox saves, then calls resetShellGlobals, resetSharedState, resetPlayers and sceneMatch3.resetAll, and zeroes three popupHandler fields by hand. Other fixtures do their own variants. Some also clear effects or reset input. Some replace sceneHandler or clear popupHandler.quitPending and shownHelp. Others reset only the shell globals. This drift is the real cause: each call site knows a different slice of what "fresh" means. So I want one resetGameState, declared in a shared game_reset.h, that does the union, and every site calls it. I could instead add the missing calls here, but that only fixes this file.

Clearing more than the fuzz target did before is probably harmless, since it creates its player right after. The effects fixture already has a local static resetGameState that would collide, so I rename it resetEffectsState. It keeps only the meteor and puReplaceAllItems on top of the shared call. A test should show that popups, input, scene handler and effects all come back to their defaults.